Today every page is read as a browser with scripting on would show it. The contents of noscript never appear in the extracted text, and style sheets inside noscript are ignored. Saved pages that rely on noscript for their fallback content therefore come out empty or incomplete. Users want a way to read a page as a browser with scripting off shows it, with noscript content and its sheets counting. The current behaviour should stay the default.

Right now LoadPage sniffs the encoding, parses the document, gathers the sheets and builds a StyleResolver. PageBodyText and PageMainText call it with only bytes and files. Nothing anywhere says whether scripting is on. The sheet reader skips any HTML noscript element outright. The resolver's finishing step probably hides noscript the same way, so scripting on is baked in. I want to thread a single boolean, scripting, through the whole path: LoadPage, both text functions, the StyleResolver constructor, ReadStyleSheets, and FinishStyle through a stored scripting_ member. That is better than adding a parallel loader for the scripting-off case. It defaults to true in every header, so existing callers keep today's output. The page worker gets a "no-scripting" argument that IsPageWorkerCall accepts and PagePool passes along when options_.scripting is false. No script runs in either mode; the flag only picks which rendering to mimic.

Edge cases: with scripting off, a style or link inside noscript must be read in tree order along with the others. Template contents stay excluded either way. Noscript nested in head versus body needs a look in FinishStyle. Tests should cover a page whose only text sits inside noscript: empty by default, present with scripting off. They should also cover a noscript style rule that changes other text only when scripting is off, and check that the worker argument round-trips.